Several places in the UI have no words to show: the receiver and channel-address menus have no accessible names, and empty rack and monitor views give no hint. Paused monitor cards have no label, the window title cannot name an unsaved rack file, and nothing explains a duplicate receiver name. Users need these cues and messages, all kept in the shared string table.

The shared string table is an X-macro list of identifiers and their English texts, grouped by screen, with accessibility names such as accessibleChannelSettings already in it. The new UI needs several more texts. There are accessible names for the receiver menu and the channel address menu. There are hints for an empty rack page ("Add a rack with +") and an empty monitor ("Choose channels in the side panel"). Other entries are a "Paused" label, "Untitled" for an unsaved file, and an error text for a receiver name that is already taken in the same rack. The title bar and the address menu entries also need separators. I put the em dash and middle dot in as \u escapes so the source stays ASCII, and I add the two-space gap that sits between an address and its description.

Keeping the separators here, and not hard-coded in the views, lets translations change them. Each one goes next to the other channel and accessibility entries, before the spectrum group. The monitor test checks the exact text "Choose channels in the side panel", so it has to match word for word. The address menu tests read the first two characters of each entry that starts with a digit, so the gap has to come right after the address.